Every refresh cycle repaints all monitor views, even when nothing a view draws from has changed. The gauge views (bar and needle) should render again only when their state, size or page background has changed, so idle pages stop spending time on redundant repaints.

At present TMonGauge::Paint and TMonGauge2::Paint take a copy of the model's props, prepare the background and draw, with nothing to tell whether the result would be the picture already on screen. The base view is gaining a virtual PaintedStateCurrent hook that the refresh cycle checks before it repaints. The header declares that each gauge overrides it by comparing the model's props, size(), a template height of 0 and PageBackground() against a TPaintedState member. That comparison needs the props to be equality-comparable. What is still missing is recording that tuple in Paint itself.

I record it right after the props are taken. That point comes after the ItemVisible early return, so a hidden gauge records nothing and stays stale, which is what I want. It also comes before any drawing, so the record carries exactly the inputs this paint used, and it uses the same four values the override compares. I pass 0 as the template height because neither gauge reads a canvas height, unlike the list and text views. A test should paint once, confirm PaintedStateCurrent is true, then change a prop, resize the widget or change the page copy, and confirm it turns false each time.